A damaged model file whose LZ header claims a huge decoded size, for example 2 GiB with only nine bytes of block, makes the reader try to allocate that much before it notices anything. Such a file should be refused as damaged, with the usual log line, and nothing should be allocated.

Today the reader takes the decoded size from the LZ header and checks it only against the int limit, 0x7FFFFFFB. A header that asks for 2 GiB passes that check, so the body buffer is requested first and the damage only shows up later, or as an out-of-memory failure. The token stream itself limits the output. A first literal gives one byte, and each later three-byte match gives at most 8194. From the encoded size I can compute the most the tokens can give and refuse any header that asks for more, both in the size query and in the bounded decode. Refusing at decode time would be too late, because the allocation has already been asked for.

The test is the thirteen-byte file 'M','V','1','1', a header of 0x7FFFFFFB, encoded size 9, key 0xA5. I arm kit_memory_fail_after(0) and expect -1 from Read. kit_memory_fail_pending must still be 1, which shows nothing was allocated. There should be exactly one line, "compressed body is damaged", and no live bases. The existing LZ header tests near the limit need a real token stream, probably 768 KiB, so that the decoded size alone still decides them.